When the qor service cannot be reached, for example because the local sidecar is down or the network is out, the main window gives no useful sign of what happened, and the user has no easy way to retry. Instead, the window should show a plain page saying that qor cannot reach its service, with a "Try again" button that reloads the exact address that failed. The page must stay intact and work whatever characters that address contains. The failure should also be logged.

In `MainWindow::create`, I set up the `app` callbacks for refused top-level paths, failed navigations, commits and new windows. Nothing handles the case where the service itself is unreachable, so the user is left with whatever the web view shows. I will add an `unreachable_page` callback on `app` that receives the failed url and a reason, logs a warning with both, and returns the page's HTML. The hook on the harness side probably needs adding or checking too. I will build the HTML in a separate free function that takes only the address and returns a string. That way it needs no window or web view and a unit test can call it directly.

The tricky part is the retry. The button's script has to know the failed address, and that address comes straight from the navigation, so it can hold quotes, `</script>` or anything else. Escaping it for HTML would be the wrong layer, because the value sits inside a script. I will write it as a JSON string literal assigned to `var address`, and make sure `<` and `/` come out in a form that cannot close the script element. The test feeds a pairing URL with a query, one containing `</script><b>`, and one with quotes and `alert(1)`. For each, it checks the heading and the "Try again" button. It then takes the text between `var address=` and `;\nfunction retry`, parses it as JSON and requires it to equal the input. Finally, it requires that `</script>` appears no more than once in the page.